Two benchmarks each carry their own identical copy of a percentile helper for summarising timings: frame intervals in the working-screen benchmark and stream lags in the steady-stream benchmark. Keep one shared definition so the two report percentiles the same way and cannot quietly drift apart.

Today the working-screen benchmark defines a local `percentile` that takes the vector by value, returns 0 when it is empty, sorts it, and indexes at `p * size` clamped to the last element. The streaming benchmark has the same body, except that it spells the cast `std::size_t`. Both files already use the `benchmodel` header for fixtures like `streamedText`. So I'll move the function there as an inline function, `benchmodel::percentile`, and call it with that qualified name at each use. The header then needs `<algorithm>` and `<vector>`, and it should spell out `std::size_t`.

The behaviour stays the same. An empty input still yields 0, and p = 1.0 still clamps to the maximum, which the lag_max_ms counter relies on. Because the vector is passed by value, callers keep their unsorted data. I still need to check whether `<algorithm>` is still used elsewhere in each benchmark before I drop any includes. For a test, I'd pin down the result for an empty input, p=0.5 on an even count, and p=1.0.